The song library's path-taking operations accept plain strings. Callers in the folder tree pass raw text in some places and WinPath(...).AsFolder().text() in others. Nothing in the signature shows whether a path still needs its trailing "\" folder form, which it gets when, for example, a renamed folder or root is written into the library. The library's public operations should take typed Windows paths instead. Then callers say what they mean, and a path cannot reach MoveSongPaths, RemoveSongPaths, ScanNewEntry and the rest in an unchecked form.

Today SongLibrary's entry points take const std::string&: AddSongFolder, ExcludeSongFolder, RefreshSongFolder, MoveSongPaths, RegisterInstalled and RemoveSongPaths. The folder tree builds those strings by hand. RenameFolder and Paste wrap a path in WinPath, call AsFolder(), then take .text() just to drop the type again. RenameRoot picks between the raw old_path and a folder-formed one, and passes the new text raw. MoveFileRows, RemoveFileRows and NewFolder pass plain strings through. The header comments already insist on forms such as "a folder with its trailing \"\\\"", but nothing holds callers to that.

I am changing those signatures to const WinPath&. Each implementation keeps a local `const std::string& root = root_path.text()` so its body can stay mostly as it is, and it passes the WinPath on to helpers like RegisterRootFolder, AssignFolderDifficulties and RemovePaths, which probably take WinPath already or will need to. I am not making WinPath convert implicitly from std::string. Every call site should show the wrap, so the folder case (AsFolder) is a choice the reader can see. The header now includes platform/win_path.h.

In the folder tree, each call wraps its argument. The AsFolder().text() round trips become plain AsFolder(). RenameRoot keeps its custom-folder choice: a custom root is a file, so it is wrapped as it is, while a directory root is folder-formed. ScanNewEntry and the others-list of ExcludeSongFolder need a check that they match what the callers now pass. The others list still takes strings. The behaviour to pin down in tests: moving a folder with and without a trailing separator lands rows under the folder key, a custom-root rename moves its file-form path unchanged, and removal and refresh counts in LibraryReport stay what they were.